Every Tavrix Analog test segment, including the firmware download segment, repeats the same small sequences by hand. It sets the status text and then shows it. It marks its step as done and then tells the method to move to the next segment or to the post test. The communication and bring-online segments also spell out the same failure handling. These copies drift (a step set before or after the status, an extra line in one place), and every new segment has to copy them again. I want each segment to use one shared behaviour for these steps, with no change to what the user sees.

In the download segment's newPoint, each action step calls setStatusText with a message and then showStatus(), before it sends a field, switches the power supply or starts the download. The steps that enter the bootloader, turn power off and turn power on all do this, and so do waitThenGoTo's "Waiting for %.0f sec..." message, download() and onStateEvent's database check. The kStepNextSegment and kStepPostTest cases set step_ to kStepDone and then call getMethod()->nextTestSegment(-1, -1) or gotoPostTest(0). The sibling segments (communication, bring-online, backup settings) have the same pairs. Two of them also repeat a block that sets the status, reports the abort, and either steps to the post test or marks the segment failed and steps to the next segment.

I will give the base segment an overload showStatus(text) that sets the text and then shows it. I will also add goToNextSegment() and goToPostTest(), which set the step to a shared kStepFinished and then call the method. A reportFailure(text, abortsMethod) helper will handle the repeated failure block in the other segments. Each caller still picks its own next step, because the step enums belong to each segment. I keep the old no-argument showStatus, because waitThenGoTo-style code and others may still call it on its own. I am not moving the whole step machine into the base class. The steps differ too much between segments for that to help.

The risky part is kStepFinished. It is declared as -1 and described as each segment's kStepDone. I need to check that every segment's kStepDone really is -1. If one differs, a finished segment could fall into a live case of its switch on the next newPoint instead of hitting the default. The kStepSensorLost case still calls gotoPostTest(0) by itself after its warning. That needs a look to decide whether it should also use goToPostTest. The order stays the same: the step changes before the method is told to move on, so a newPoint that comes in again sees the finished step.

Tests should pin down a few things. Each action step still puts its exact message, spelling included, into the status window when the window has been created. Reaching kStepNextSegment or kStepPostTest calls the matching method function exactly once and leaves step_ at the finished value. A later newPoint then does nothing.